The per-pixel colour lookup in the flow frame is slower than it needs to be in its innermost loop. For each sample instant it bilinearly blends four texels from the sheet and adds them into a running red, green and blue total. Because those totals are handed around through a pointer to a small array, the compiler probably keeps them in memory and stores and reloads them around every texel read. I want the same colours, bit for bit, from a hot path that keeps its running totals in registers. This function runs for every output pixel, so the overhead adds up.

Right now `colour` walks `instants_` sample points. For each one it gets the carried water at the grid point built from the two axis reads' sources, then calls `add_texel` with a `double sum[3]` it owns. `add_texel` builds four weights, each a product of the two axis weights (`rest` or `weight` on each axis) times `water.shade`. It picks four texel pointers, using direct row arithmetic when the cell's 64-texel block lies fully inside the sheet and `texel_or_none` otherwise. Then it accumulates `t[n][c] * w[n]` into `sum[c]`. At the end `mean_colour(sum)` divides by `instants_`, rounds, clamps to 0..255 and packs the result with `rgb`.

The trouble is `sum` itself. Its address escapes into `add_texel` as a `double*`, and the texel reads go through `const std::uint8_t*`. A uint8_t pointer can alias anything, so unless everything is inlined and proven otherwise, the compiler has to assume a texel load might observe the sums. It therefore writes each sum back and reads it again around every texel read. Three doubles spilling on every accumulate, inside the innermost per-pixel loop, is the waste.

I could mark the pointer `__restrict`, but that is a compiler extension, and it promises something I'd rather not depend on. I could also rely on inlining, but that is fragile. Cleaner is to never take the address at all. I split the helper so it only computes the four texel pointers and four weights and returns them by value in a small `Blend` struct. `colour` then does the multiply-add into three local doubles, `r`, `g` and `b`. Because those locals are never addressed, they can stay in registers. `mean_colour` changes to take three doubles by value, and its out-of-line definition in the other source file has to change to match. Its body stays the same: the same lambda, the same clamp, the same `rgb` call.

I have to keep the arithmetic exactly as it is. The weights keep the same product order (u factor, then v factor, then shade), so the rounding doesn't move. The accumulation order over the four texels and across the instants stays the same, so the floating-point sums are identical. Both branches in the helper must still fill all four texel slots. The in-bounds test (`x0 >= 0`, `y0 >= 0`, `x0 <= width - 64`, `y0 <= height - 64`) and the off-sheet fallback through `texel_or_none` stay as they are. I zero-initialise the texel array in the aggregate initialiser so no slot is ever left indeterminate, even though both branches overwrite them all.

Beyond `mean_colour`'s definition, I should search for any other caller of `add_texel` or the pointer form of `mean_colour`. I expect none, since both are private, but it still needs a look.

A test should pin down that the output is unchanged. Compare `colour` over a grid of pixels, for a cell well inside the sheet and for cells straddling every edge, where `texel_or_none` returns its "none" texel, against values recorded before the change. Cover shade values other than 1 and a case where the sums would round or clamp at 0 and 255.